When a camera file is played back over RTSP and the user pauses and resumes, or seeks to a point that is already cached, the playback repeats a stretch. The camera restarts at the key frame at or before the resume time, so it sends frames again that the frame queue already holds. Those frames are queued a second time, and the sound repeats while the picture steps back. After a resume or an in-cache seek, each stream should carry on from where it was, with times that only rise and no frames repeated or lost except through real network loss.

Right now the frame queue's putFrame stores whatever the camera sends once canPutFrame allows it. After a PLAY that continues a paused file stream, the camera starts again at the key frame at or before the requested time. For both video and audio, that means every frame up to the newest one already stored arrives a second time. Nothing marks these as duplicates, so they go into the ring after frames the application may already have pulled. Presentation times then step backwards, and the listener hears a stretch of sound twice. A seek inside the cache ends up in the same place, because the camera is resumed from the cached end.

My plan is to give each stream a small guard in the queue. It records whether a frame has been stored and the newest npt stored. It also has an armed flag and a flag that a repeated frame has been seen. Streaming_MediaControl::resume arms the guard through a new virtual expectResentFrames on the queue interface, with an empty default so other queues are unaffected. This has to happen before doResume, because the camera's first frames may be stored before the PLAY answer is read. When the guard is armed, putFrame drops, as file playback only, any frame whose npt is at or below the last stored npt plus a small tolerance. The tolerance is 0.001 s: npts worked out from two PLAY answers can differ in the last digits, and frames are at least 20 ms apart.

Frames sent before the pause may still be in flight and reach the queue first. If the guard disarmed on the first newer frame, those late frames would end the stretch too early, and the resent ones behind them would get through. So only a newer frame that comes after at least one resent frame ends it. A seek that empties the rings (reset with clearAll) resets the guard. After an emptying seek the camera starts wherever it likes, and nothing stored before should block it. The guards sit under videoLock_ and audioLock_, which putFrame and reset already take, and expectResentFrames takes each lock in turn. I could instead filter on the output side by comparing against the last npt handed out. But that leaves the duplicates in the ring, taking up cache, and it would hide gaps wrongly. Dropping them at input is cleaner.

Edge cases come next. If a resume comes before anything was stored, nothing is dropped. A second resume before the stretch ends re-arms the guard and clears sawResent. Live streams are unaffected because the check only applies to file playback. If no frame is ever resent, the guard stays armed. It still lets through any frame newer than the stored end, so at worst it drops stale ones, which is what we want.

For the test, I am adding an end-to-end case against a real-time simulator: a 3 s H.264 + L16 clip. It uses an arrival log, pulls video on the test thread and audio on a second thread, and runs two cases. One pauses and resumes at 0.5 s. The other seeks to half of 0.8 s once both streams have reached 0.8 s. For the seek, no frame before the seek time may be handed out. For both streams, times must strictly rise. Any gap bigger than 1.5 intervals must be explained by a frame missing from the arrivals between the two neighbours; otherwise the frames arrived but were dropped. The intervals are 1/30 s for video and 320/44100 s for audio, and timestamps match within a quarter interval.

I also want to remove a leftover debug fprintf in the MJPEG preview test, and add the atomic and cmath includes the new test uses.